The ad-hoc query screen passes whatever the user types straight to the database inside the run's transaction, with nothing checked. A script can commit or start its own transaction, which breaks the Test run's undo. It can also attach other files, vacuum, set pragmas, drop or alter the company's real tables, and read the users' password column. Typed scripts should be limited to working on rows, using scratch tables and read-only pragmas, and anything else should be refused with a clear error.

Today RunQueryScript opens a db::Transaction and calls db::runSql on the typed text with no limits. Connection::authorize already runs for every prepared statement, but it only looks at the first argument and knows nothing about a user's script. So a BEGIN/COMMIT, ATTACH, DROP TABLE or a select of mnpsmain.password all get through.

SQLite's authorizer is the natural hook, because it sees every action of a compiled statement, including subqueries. However, the engine also prepares statements of its own for the script: savepoints, catalog reads, and the table of a select into. Those must not be refused. So I'll have a ScriptGuard set a ScriptLimits on the calling thread's connection, plus a flag that is raised only while a script statement is being prepared, and only then will authorize consult checkScript. The authorizer is never asked about VACUUM, and some kinds (SelectInto, CreateTable, AlterTable, index and drop statements) the engine carries out itself. Those need a separate check in the runner against the scratch names and the connection's own folder. Folder resolution in the rewrite also has to refuse any folder other than the script's own and the program folder, since naming one would attach it. Scratch names come from "zz*" and the workstation's scratch settings, with ".dat" dropped. An insert names no columns to the authorizer, so a table with a hidden column takes no inserts at all.

Tests should show that transaction statements, attach, vacuum, writable pragmas, and dropping a real table each fail with ErrAuthorization. They should show that table_info, zz tables, and plain row edits work. They should also show that the password column is unreadable, and that Test mode still rolls everything back once the guard has gone.